Two things in the main window need fixing. First, when the cable of the chosen COM port is pulled or plugged back, the status line says so. If the user then picks a different port, that message stays. It sits next to the new port number and names a port that is no longer in use. That message should go when the port changes. Second, the menu captions line up their key names with runs of spaces, so the keys never sit in a clean column. No command has an underlined access letter, so the menus can't be worked from the keyboard. Every command should show its key in the proper column and have its own letter.

Today the port watcher's callback in the constructor sets the status line to "Port COM%1 znowu podłączony." or "Port COM%1 odłączony!" whenever the watched port appears or vanishes, unless the session is busy. `setSetup` then replaces `m_setup`, tells the session and the watcher the new number, and leaves the status line alone. So after a switch from COM25 to COM8, the status bar reads "Port COM: 8" while the line beside it still talks about COM25.

I don't want `setSetup` to blank the status line on every call. It may hold something unrelated, such as the outcome of the last read or programming, and wiping that because the settings were applied would lose information. I also don't want to track a separate flag for "the last message was about the cable", because that adds state that every other `setStatus` call would have to reset. The narrower test is to compare the current text of `m_statusLine` with the two presence messages for the previous port number. To make that comparison reliable, I'll move the message wording into one small helper in the anonymous namespace, next to the other layout constants. Both the watcher lambda and `setSetup` will use it, so the wording can never drift between them. The clearing happens only when `values.portNumber` differs from the old `m_setup.portNumber`. Reapplying the same port keeps a message that is still true, and all of this runs before `m_setup` is overwritten, so the old number is still available.

For the menus, the captions currently pad with spaces before strings like "Ctrl+O". Qt's menus already have a key column: whatever follows a tab in an action's text is drawn there, right-aligned. Switching to "\t" fixes the alignment without hand-tuned spacing. I won't call `setShortcut` on the actions. The window handles these keys itself wherever the focus is, and a real shortcut would make Qt handle the same key a second time or report it as ambiguous, so the key name stays plain text. I'll update the comment above the captions to say this.

Each command also gets an `&` access letter, and the letters must not repeat within a menu. In Plik the letters are N, O, Z, j, H, D, E, U and k, which is why "Zakończ" takes its second syllable. In Programowanie, "Odczyt" gets O and "Programowanie" gets P, so "Programuj i sprawdź" takes s, "Ustaw czas" takes c, and "Programowanie seryjne…" takes e. The menu titles already carry their own letters and stay as they are.

Other tests read these captions. The exact-caption table has to be rewritten to the new strings, and it should also cover "progspr" and "porownaj", which it currently lacks. The check that compares the menu bar with the manual's table splits captions on a run of blanks with a regular expression. It now has to strip the `&` and split on the tab instead, and the regular-expression include can then go. A new test should go through every menu and check that no two commands share an access letter, so a later caption can't quietly collide.

For the port message, the port-settings test that watches COM25 go and come back should go one step further. After "znowu podłączony" appears, it should apply a setup with port 8 and check two things: the status line is empty, and "Status1" reads "Port COM: 8".